The "make this the default PDF viewer" offer currently appears at Qt's stock message-box size, so its wording can wrap awkwardly or leave the dialog cramped. It should be sized to fit its text, consistent with the app's other alerts, which are getting the same treatment.

In showOffer, the code builds a heap-allocated QMessageBox. It adds a "Not Now" reject button and an accept button, and makes the accept button the default. It then sets WA_DeleteOnClose and application modality and connects finished. Nothing governs the box's width, so it is left to QMessageBox's own layout. Across the app, alerts are moving to a shared ui::sizeAlertToText helper in ui/theme/DialogSizing.h. The update dialogs, the save prompt, assistant messages and sidebar alerts all call it. This offer should match them rather than keep its own sizing.

I'll include the header and call ui::sizeAlertToText(*box) once the text and buttons are set and before the box is shown. The sizing probably depends on the final text and buttons, so it has to run after the buttons are added. Placing it just after setDefaultButton does that. Modality, deletion and the finished handler stay as they are. A test should check that the offer still appears with both buttons and that its width follows the text rather than Qt's default.